Tests that read shipped resources, such as the language files, find them by walking relative paths up from `__FILE__`. That only works while a test sits at one particular depth in the source tree. Tests should reach files in the source tree by a path relative to the top of the tree, so that they survive being moved or reorganised.

Today `languageFile` builds its path from the directory of `__FILE__` plus "../../resources/linguagens/" and the file name. This assumes the test source sits exactly two levels below the top of the tree, and it depends on how the compiler spells `__FILE__`. Other tests make the same assumption at different depths. A report test uses "../../resources/relatorios/", while another `sourceTop` climbs only "..". I want one place that knows where the source tree is. Each test then names a path from the top, here "resources/linguagens/" plus the file name.

The sibling tests use the same helper, and one test goes straight to a `VEXA_SOURCE_DIR` definition. So the helper probably rests on that build-time directory, and the build must pass it to every test that includes the SourceTree header. That part still needs a look. An empty argument should yield the top directory itself, because `sourceTop` relies on that. A test should confirm that a known language file still resolves and opens.